When a document holds characters that Windows-1252 cannot store, saving asks whether to save as UTF-8 instead, with No as the default. If the user answers No, for instance by just pressing Enter, nothing is written and no message says so. The user may believe the file was saved. Saving should say plainly that the document was not saved, and tell the user how to save it.

In bytesToSave, when the text cannot be encoded as Windows-1252, the user gets a question with Answer::No as the default. Any answer other than Yes returns std::nullopt straight away. The caller then reports failure, but the user sees no message at all. A quick Enter looks the same as a successful save, and unsaved work is easy to lose that way. I keep No as the default, because it protects the file's encoding. I don't want to silently switch to UTF-8 either. Instead, on the refusal path, before returning nullopt, I show a second msgBox. It uses MsgIcon::Exclamation and only an OK button. It names the path, says "sparades inte", and gives the two ways out: remove the characters, or save again and answer Ja.

The existing tests now have to expect this extra prompt whenever the answer is not Yes. The check on the question's default button must look at the next-to-last entry in shown, since the warning is now the last one. The tests should also pin down the warning itself: its icon, that it contains the path, and that it contains "svara Ja". They should confirm the file bytes are unchanged and the document stays Dirty.